Opening an xlsx file fails, or parts of it go missing, when the archive stores a part under a name whose letter case differs from the name that points at it. For example, a relationship may target "worksheets/sheet1.xml" while the archive holds "xl/worksheets/Sheet1.xml". Lookups of workbook, sheet and relationship parts should match names regardless of case, so that such workbooks open and read normally.

Right now every lookup into m_zip uses the exact string built from the path or the relationship target. The private helper stored() looks like it was meant to map a name to its stored spelling "whatever the case", but it only returns the name when m_zip.contains() matches it exactly. The relations() code builds the _rels path and keeps each Target verbatim. So a sheet or rels part stored as Sheet1.xml, when the workbook refers to sheet1.xml, is never found. I want the archive to resolve a requested name to the name it actually stores. I'll use m_zip.nameOf() for that, which still needs a look to confirm it returns the stored spelling on a case-insensitive match and otherwise hands back something contains() rejects.

With that in place, stored() becomes redundant and I drop it. I apply nameOf to the .rels path before the contains check, to every relationship target as it is collected, and to the fallback xl/workbook.xml. The fallback still returns an empty string when nothing matches, and targets starting with "../" are still skipped. Because targets are normalized when they are read, later contains() and reads on r.target work without further changes. The test should rename the worksheet entry to xl/worksheets/Sheet1.xml while the relationship keeps its original target, then check that the rows still read as expected.